Plain button controls built from dialog templates take their tab-stop behaviour from the widget's default focus policy instead of the template. For example, the details dialog's logo can be tabbed to although its template does not mark it as a tab stop. Each plain button should be reachable by Tab exactly when its template says "tabstop".

In DialogBuilder::Build, I only act when a control carries "notabstop", and then I clear Qt::TabFocus from its focus policy. Every other widget keeps whatever policy the Qt widget starts with. That is right for most kinds, which are tab stops unless the template says otherwise. A plain "button" control, such as an owner-drawn logo, is different: it should be a tab stop only where the template asks for one with "tabstop". Today the default policy decides, so the details dialog's logo can probably take Tab focus when it should not. The main window's logo, which is marked as a tab stop, should keep it.

The fix is to treat kind == "button" as opt-in. I clear TabFocus unless the template has "tabstop", and I set it when "tabstop" is present. Setting it explicitly matters because a custom button class may not start with TabFocus. For every other kind I keep the existing notabstop-only rule. In the template test, for every button I check that its TabFocus matches Has("tabstop"). I also assert that the details dialog's logo has no TabFocus.